When only entrance names are shown, every frame of a large survey still has its survey lines traced through the whole picture, just so the entrance labels can be placed where they hide the fewest lines. While the view spins, that cost is paid again on each frame, even though the only counts that matter are near the entrances, where their labels can go. Label placement near the entrances should come out exactly as it does now, and frames should no longer pay for lines far from every entrance.

Today CoverageOf projects every drawn survey line into picture pixels and hands each segment to LineCoverage::AddSegment. AddSegment clips the segment to the picture and steps along it in at most half-cell steps, marking each cell it passes once. PlaceFrameLabels always asks for this full coverage when lines are visible. That holds even when station names are off and only entrance labels are placed, and those labels only ever ask Count about boxes close to their own entrance.

I want to let the caller name the places that matter and a reach around them. LineCoverage then keeps a coarse grid of 32-pixel blocks, and a block is marked if the reach of some point touches it or touches a block next to it. A segment no longer than one block in both x and y can only touch the blocks of its two ends and their neighbours. So if neither end lies in a marked block, the segment can skip clipping and stepping entirely. Longer segments always go through the full path, so they are still counted wherever they cross. This is much cheaper than rebuilding the coverage per label or testing each segment's distance to each point, and it leaves Count and Finish alone. Counts far from every point may fall short, and the header comment has to say so plainly.

The edge cases need care. Points outside the picture are clamped onto the grid. Non-finite points are skipped. Near clamps its lookups the same way, so ends off the picture map to edge blocks. The block grid is sized from columns_ * kCell, not from the raw width, so it covers the whole cell grid. A coverage that is empty (columns_ == 0) does nothing. CountOnlyNear has to be called before any segment is added. CoverageOf takes `near` and `reach` with defaults, so other callers keep the full count.

In PlaceFrameLabels, I fetch the entrance and station lists once. When there are no stations, I project each valid, visible entrance into picture coordinates, flipping y against picture.height. The reach is the largest entrance label width plus kLabelHeight, which covers any of the eight places around the station. If no entrance projects visibly, there is nothing to place, so the function returns early. With stations present, coverage stays full, since station labels can be anywhere.

The test should add many random segments, mostly 40 pixels long with some 400 pixels long, and some starting outside the picture. It counts them in a full coverage and in one limited to two points. Then it asserts equal Count results for every small box within reach of each point, and checks that a box far from both counts less. That proves the skipping actually happens.